The tray menu and settings text still say that wireless mode reaches the iPad over Wi‑Fi or peer-to-peer direct connection, but only LAN Wi‑Fi is offered. The "searching" status subtitle and the wireless toggle labels should stop promising direct connection, so users aren't misled.

Right now `StatusMenuController::statusDisplayStrings` describes `SearchingWireless` as "查找局域网或直连设备". The wireless item in `rebuild()` reads "无线连接（未插线时走 Wi‑Fi / 直连）". The settings view toggle also mentions 点对点直连. All three tell users that a direct link is possible. Wireless discovery is probably limited to the local network, so that promise is wrong. The fix is only in the wording: "查找局域网设备", "无线连接（未插线时走 Wi‑Fi）", and in settings "拔线后自动走局域网 Wi‑Fi". I keep the non-breaking hyphen in Wi‑Fi, and the `wireless` setting behaves as it does now.

The menu label is also the key that tests use to find the item. The status menu unit test matches the header text for each status and clicks items by their full label. The tray integration test checks the searching header. All of these need the new strings. I should also grep the project for any other "直连" mention, such as tooltips or docs, and check it.